The shop type names (HQ, Airport, Port, Factory, Depot, Town, Academy, Town 2) always appear in English in the shop type combo box, even when the editor runs in German. They should be translatable like the editor's other user-facing text, so the interface stays consistent in both languages.

ShopTypeName returns plain literals from a static array of ShopTypeCount entries, or an empty string when the type is out of range. The picture window fills TypeComboBox with QString::fromLatin1 of those literals, so there is no translation step at all. Other strings are already marked with VH_TRANSLATE_NOOP, which expands to just the source string but lets the extraction tool find it under a context. I wrap each name in VH_TRANSLATE_NOOP with a new "Shop" context and document that context next to "Error", "Check" and "History". The function still returns the English key, so any caller that compares or saves names keeps working. Only display code translates, and the combo box now goes through TranslatedText("Shop", ...).

I can't translate inside ShopTypeName itself. The table is static and may be read before a language is chosen, and other callers probably need the raw text. Those other callers still need a look. The empty-string fallback stays untranslated, which is fine. I also have to add the new entries to the translation files. The same-in-both-languages set gets "<h2>Varnholt Editor</h2>", probably because a check lists untranslated texts. A test should confirm that every shop name has a German entry under "Shop" and that ShopTypeName still returns the English keys.